Atlas images whose rectangle holds no texel are still loaded today. This includes zero width or height, a fraction of a texel, and a width or height that is missing or non-numeric and so counts as 0. Such an image draws as nothing. A tampered or broken atlas can then leave a menu background black with no message at all.

These images should be left out and reported the way out-of-picture images are. The report should be once-per-kind, with a count for the rest. The game's missing-image check should then name them and stop the start or the load.

Today the loader keeps an image whenever its rectangle lies inside its PNG. A rectangle of zero size passes that check, even one sitting exactly on the far corner at x=256, y=128 of a 256×128 texture. The existing test keeps "empty_at_the_corner" for that reason. An element with no "w" or "h" also loads, because missing numbers count as 0. So does one whose "w" is "inf", since non-numeric counts as 0. The result is a CCImage with width 0 and anchors at 0, which the renderer draws as nothing. The trim handling already treats "less than a texel wide or high" as meaningless for a trim part. The image rectangle itself gets no such check.

I will apply the same threshold to the rectangle. If the width or the height is below one texel, the image is skipped. That covers 0, 0.5, 0.999, 1e-45 and both-missing. The first such image in an atlas is named: "image \"…\" has a rectangle of less than a texel and is skipped". The rest are summed into "N more image(s) with a rectangle of less than a texel, skipped", like the other per-kind reports. I prefer leaving the image out over clamping it to one texel or letting the renderer skip it. Only an absent image reaches the world's missing-image check. That check turns "menubackimage_m7" with w=0 h=0 into a named fault on the loading screen's atlases instead of black menus.

There are edge cases. The zero-size image at the far corner must now be reported as less than a texel, and its line must not be wasted on the outside-the-texture report. In the test atlas the eight dropped cases should give exactly two lines: one named and "7 more". Images of exactly one texel must stay, including the one at the corner (255,127) and a 256×1 line. A non-numeric height such as "eight" now produces two reports for the same element: the non-numeric one and then the texel one. In the flood test that adds two lines, going from 8 to 10, with "999 more" for each kind. A second load of the same atlas must still print nothing.

While touching this, I want the text checks out of CCTextureManager. That means the byte, depth, attribute and stop-check limits, plus the per-element rules, move into a separate reader, and the manager only stores what it hands on. The limits become CCAtlasReader::kMaxBytes and kMaxDepth. The atlas tests and the eight-MiB load benchmark must refer to those names instead of kMaxAtlasBytes and kMaxAtlasDepth. The manager's header comment shrinks to point at the reader.

Existing tests that relied on zero-size images need rework. In the missing-numbers test, "corner" with only x and y is now skipped. So I add "origin" with w=6 h=4 and no position, to still show the defaults of 0 and an anchor of 3,2. "odd" gets a real width of 16 so it survives. The "inf" width moves onto a separate "flat" image that is reported and then absent. Looking up a missing image prints again, so those lookups need their own stderr capture.

The new test should pin down several things: the kept/dropped table, the exact wording of both lines, and the total line count. The world-fault test should gain the zero-area menu background case, expecting the loader line, the "1 image(s) not found" start-up line, the box message, and that nothing was constructed.